Undoing or redoing a change to the results list brings back the low-resolution alert marks that were in force when the change was made. If the operator has changed the alert threshold since then, the restored rows carry stale marks that disagree with the current setting. After undo or redo, the list should come back exactly as it was saved: cells, order and totals. The marks should then reflect the alert threshold as it is now.

The change fixture's state() joins the encoded list file with the rows MarkedRows reports. So undoAndRedoGiveBackTheListByteForByte asserts that undo restores the marks exactly as recorded, and the current behaviour is fixed as correct. That is the wrong contract. Marks come from the alert setting, not from the list. A recorded change should bring back the list's contents and leave the marks to be derived again from whatever lowResolutionThreshold is at that moment. On the production side, the recorded change probably stops keeping the marks and has them recomputed after undo and redo. That needs a look where the change is applied.

In the test I reduce state() to EncodeListFile of the table, with the default widths, the "40.00" price and the totals. I add a helper that lists every row whose ColumnResolution cell, read with ParseNumber, is strictly below settings.lowResolutionThreshold. That needs the numbers header. Inside the undo/redo loop I set the threshold to 254 on the first round and 400 on the second, before undoing. After each undo and each redo I check both the byte-for-byte state and that MarkedRows equals that helper. Changing the threshold between rounds is what separates "marks as recorded" from "marks as set now". This relies on the table seeing the fixture's settings as they change, which it probably does through the settings it was built with.